Running one cached update many times in a loop, such as inserting row after row with the same SQL, costs more than it should. Each call hashes the query text again to find the cached statement, and each call makes SQLite copy every text and blob argument it binds, even though the arguments outlive the step. Repeated cached updates should get cheaper. A statement left in the cache must never keep a reference to argument memory that has gone away, and clearing or replacing the cache must never let a later lookup find a statement that is gone.

Today cachedStatementForQuery always does a find in cachedStatements_, which hashes the whole query string on every call. bindObject binds every text and blob with SQLITE_TRANSIENT, so SQLite makes its own copy. For a loop that sends one insert text with fresh values each time, both costs are paid per row, and neither is needed. The text is usually the same as last time, and in executeUpdateErrorWithArgumentsInArrayOrDictionaryOrVAList the arguments stay alive until the call returns, which is after the step.

For the lookup, I want to remember the entry the last successful find returned and compare its key with the query before hashing. I keep a mutable pointer to the map's value_type, lastCached_, because cachedStatementForQuery is const. The pointer holds only while the entry exists, so anything that erases entries has to reset it. clearCachedStatements, setShouldCacheStatements(false) and the inline setCachedStatements in the header all do, and each must null the pointer before the map is cleared or replaced. setCachedStatement only adds entries, so I rely on entries staying put when others are inserted. That holds for node-based maps, but I still need to confirm what SQStatementCache is. I should also check whether anything else erases from cachedStatements_, for example closing the database. A string comparison on a miss is cheap next to a hash, so keeping this one-entry memo seems better than changing the map type.

For binding, I add a borrow flag that reaches bindObject through bindArguments. Both default to false, so other callers keep copying, especially result-set queries whose statements outlive the call. When borrow is set, texts and blobs use SQLITE_STATIC. The default branch builds a local std::string from description(), which dies at once, so that branch must keep copying whatever the flag says. Empty data still binds "" so that it stays an empty blob and does not become NULL.

The risk is the cached statement. sqlite3_reset keeps bindings, so a statement put back in the cache would still point at the caller's freed buffers. After the step I therefore call sqlite3_clear_bindings after sqlite3_reset when the statement is cached. On the path where bindArguments fails for a cached statement, some parameters may already be bound with borrowed pointers, so that path clears bindings too before reset. Uncached handles are finalized, so nothing more is needed for them. I also need to check the early-return paths between binding and the final reset, such as a step error or a busy timeout. If any of them returns a cached statement without clearing, it leaves borrowed pointers behind, and I need to make sure every such exit clears them.

Clearing bindings changes nothing a caller can observe when an execute binds all the parameters again, as the array and list branches do. The dictionary branch binds only names it finds, and any parameter it skips would now be NULL where it used to be the stale earlier value. That is a better outcome anyway.

The tests should check that after clearCachedStatements, and after setCachedStatements with an empty cache, a lookup for the same text returns null and does not follow a stale pointer. They should also check that a cached update given a long string and a blob leaves the statement's expanded SQL showing NULL for both parameters, and that the row still holds the values, read back through a fresh query.